The drag benchmarks measure only the widget front end. Each compares the cost of a drag move across a schedule bar, with its repaint, against a floor of plain moves. The Qt Quick item has no matching measurement, so nobody can say whether dragging on it is fast enough or whether it has slowed down. I want a Qt Quick drag-move benchmark next to the widget one, built only when Quick benchmarks are enabled. It should drive the same sweep and refuse to report a number when the drag marked nothing or the window never showed it.

At present this file times a drag across a bar in the widget schedule control. It has a floor of moves sent to a bar with no drag under way, and a hover move that shows the time hint. Every iteration ends with the repaint that shows the result, so drawing is counted. Nothing times the same interaction on the Qt Quick item. The full-redraw benchmark is getting a Quick counterpart through a shared QuickFixture in bench/QuickBenchSupport.h. I want the drag to match so the two front ends can be compared move for move.

I put the new benchmark inside TARN_BENCH_QUICK. A build without Qt Quick then still compiles this file unchanged, and the Quick includes (the support header, QuickItems.h, QuickPlatform.h) sit under the same guard. The fixture exposes editor, Send, ShowFrame and a frames counter. I find the bar as a QQuickItem named "Schedule(2)" and skip with an error if it is missing. I map a point just inside its corner to scene coordinates, so events go through the window the way real input would, and the bar keeps the grab from the press. Calling the item's handlers directly would be simpler, but it would skip delivery and grab handling, and the cost of those is part of what I want to measure.

The sweep copies the widget's. I start at x = 10 and step by kStep. When x reaches width - 10 or drops to 10, I reverse direction and release and press again, so each end starts a fresh drag, just as the widget benchmark does. Every iteration ends with ShowFrame, so the frame that displays the new marks is counted. After the loop comes a final release and frame, so the fixture is not torn down mid-drag.

The checks have to stop a fast but empty number. Before the loop I read a row of pixels from the platform bar for kBar, sampling every fourth pixel up to 400. If the run moved more than 20 pixels in total and the row still matches, the drag marked nothing. Not every move lands on a new block, so I require at least one frame for every three iterations rather than one per move. One caveat needs care: after a reversal, the row could in principle come back to its pressed state. The 20-pixel threshold only rules out runs too short to mark anything. Any message box also fails the run, as it does elsewhere in the file.

I extend the header comment to say that the Quick drag stands beside the widget's. The build has to define TARN_BENCH_QUICK and link Quick for these benchmarks, which I still need to check in the build files. The benchmark itself is the test. A regression in Quick delivery, marking or frame presentation should show up either as a skip error or as a shift in the timing.